The HTTP client exposes its response details (status code, reason phrase, content length, transfer and content encoding, received count, request error and the others) as public writable fields. An event handler can therefore overwrite values that decide where a response body ends, which can corrupt the framing. These outputs should be readable by callers but not writable, and callers and tests should keep working by reading them.

Today THttpClient keeps StatusCode, ReasonPhrase, ContentLength, TransferEncoding, Location, RequestError and the rest as public members. ResetResponse clears them one at a time, and it is easy to miss one: AcceptRanges and ResponseEtag, for example, are not cleared there. Since the body's framing is worked out from these fields, a handler that writes ContentLength or TransferEncoding can move the end of the body. I plan to gather the per-exchange outputs into a protected TResponseInfo held in resp_ and expose each one through a const getter. ResetResponse then replaces resp_ with a fresh value in one step and carries over only Location when KeepLocation is set. Otherwise Location becomes URL, as it does now.

ResponseVersion deliberately survives across requests because it shows how the open connection's server handles keep-alive, so it goes into its own member. RequestKind and DocumentName also get their own members. Every place outside the class that uses these names has to switch to call syntax, including the HTTPS test here and the nginx tests. The tests should still confirm the 200 and 501 status codes, RequestError equal to 0, and the encodings, lengths and locations after redirects.